The pencil benchmark only measures a slow stroke, where each mouse move touches a single cell. A fast diagonal stroke is different: the pencil fills in every cell between two far-apart moves and repaints them all. That cost is never measured today, so a slowdown there would go unnoticed. I want the benchmark to also time a fast stroke, where each move covers a long diagonal segment, and to keep it well below a 16 ms frame. The benchmark also has to build again now that the window's widgets sit behind `ui()`.

The benchmark drives the real main window through `DrawingWindow::send`, which builds a QMouseEvent for the zoomed view and delivers it. It currently reaches the view as `window->picContainer`. The window's widgets now live behind `ui()`, as the tests' `w().ui().picContainer` suggests, so that access has to become `window->ui().picContainer`. `BM_PencilStrokeMove` moves the pen by only a few pixels per iteration, so it only ever times the one-cell path. The pencil tests show that a fast diagonal stroke is joined into one connected line, but nothing times that joining work.

I'll add a second pencil benchmark alongside `BM_PencilStrokeMove`. It presses once at (3, 3), then on seven of every eight iterations moves 60 view pixels right and 60 down or up, and on the eighth jumps back to (3, 3). Cells are 6 pixels, so that is 10 cells each way and 11 cells set and repainted per segment. The index cycles modulo 8 and the y value rises for the first four steps, then falls, so the pen zigzags and stays inside the view instead of drifting off it. Staying in the view matters because, according to the tests, moves left of or beyond the view behave differently and would skew the timing. After each move I process events so the repaint is part of the time. At the end I release the pen at (3, 3).

I'm not adding a new fixture. Reusing `DrawingWindow` keeps the two pencil measurements directly comparable. The header comment changes to "repainted cells" because a single move can now repaint many cells.